Several source files have lines that run well past the column limit the rest of the code keeps to: long chains of range checks, constructors and loops written on one line, and string-building expressions strung across very wide lines. They are hard to read in side-by-side views and reviews, and a formatting check flags them. The code should be laid out consistently under the project's formatting rules, with long expressions broken at sensible operators and arguments. Nothing about behaviour should change: the text drawing, SVG output, accessibility descriptions and tests must produce exactly what they do now.

This file draws keyboards two ways: as box-drawing text on a `TextCanvas` and as an SVG. Much of it was written with a wider line than the rest of the project uses. Some examples are the two range-check conditions in `columns()`, the one-line `TextCanvas` constructor, the sixteen-entry `boxes` table in `text()`, the paired `first`/`last` declaration in `drawKey`, and the string concatenation in `deadKeyList`. In `svgDrawing` it is the attribute loops, the `text` lambda's parameter list, the transform and fill attributes, and the calls that place symbols and legends. All of these overrun. The other changed files have the same problem: the key view's `specialKeyName` switch with several case labels on one line, `keyDescription`'s nested ternaries, and the test helpers that build JSON and keylayout XML.

The cause is just inconsistent manual formatting, not a defect. So the job is to apply the formatter's layout everywhere and make no logic edits. Binary operators go at the start of continuation lines. Constructor initializers go one per line with leading commas. Braced initializer lists of pairs go one element per line once they no longer fit. Stacked case labels get a line each. Multi-name declarations such as `first`/`last` and `shown`/`name` wrap after the comma.

I considered hand-wrapping only the longest offenders, or raising the limit so the current lines pass. Hand-wrapping leaves the style uneven, and the next formatter run would rewrite everything anyway. Raising the limit hides the problem in every other file. Running the formatter once over all affected files gives one reviewable change that only moves whitespace and line breaks and splits long string literals, and later edits stay stable.

The main risk is a wrap that changes meaning, so I need to check the spots where layout is close to semantics. In `deadKeyList`, the long `+` chain mixes ternaries. Each ternary is already parenthesised, so moving `+` to line starts cannot regroup anything. The `"code "`/`"key "` ternary just splits across two lines inside its parentheses. `keyDescription`'s nested ternary keeps its `?` and `:` pairing. In the test helper that builds keylayout XML, adjacent string literals are split and rejoined across lines. There I must confirm that every piece the compiler concatenates stays adjacent to its neighbour and none lands after a `+` in a way that changes which operands combine. The split of `next=\"2\"` across two literals must keep the space before `next`. The `boxes` table must still have exactly sixteen entries in the same order, because the index is a bit mask of directions. The range bounds in `columns()` must stay identical, including 0x200B–0x200F in the zero-width group and 0x20000–0x3FFFD in the wide group.

Other files need the same treatment so the whole tree passes one check: the keyboard view source, the translations UI test and the layout test helper. Checking those diffs for anything besides whitespace and line breaks comes before I accept them.

A test should prove nothing moved. The existing suite should pass unchanged: the text-canvas pictures, the dead-key summary, the SVG drawing, the translated start-up texts and the rendering quadrant checks. Ideally the text and SVG outputs for a few layouts should be byte-identical before and after. Beyond that, the formatter in check-only mode should report no remaining differences, so new overlong lines get caught from now on.